A CompileRun, along with the stage timings and stage failures it holds, cannot be printed as debug text today. That makes failed tests and assertions on a run hard to read. We want runs to print in the same named-field style as the other library records.

CompileRun currently has no description and no operator<<. The shared debug printer renders described records by name and field, so a run just can't be streamed. Its fields include a list of StageTime and an optional RunFailure, so those element types need descriptions too. I'm adding describe overloads for StageTime and StageFailure, each with its own out-of-line operator<<. StageTime holds a duration, which the printer can't yet write, so I'm teaching it to print chrono durations as nanoseconds with an "ns" suffix. The duration check comes before the map check in the printer's chain. RunFailure also needs a description; I still have to check whether it already has one.

For CompileRun itself I describe title, command, layers, options, stages and failure. I leave out the spans such as lowered_exchanges. Those point at records owned elsewhere and would flood the output. A test should print a run with and without a failure and pin the exact text, including the Some/None rendering and a duration like 1500ns.